The "search for the next complete transit" command still relies on global state in the position engine. It sets a process-wide sidereal flag before searching. It calls longitude functions that read that flag and go through the global ephemeris and Pluto data. It hands the window down into the in-orb test and the walk so they can show errors and progress. Other parts of the engine now work on an explicit position source and zodiac choice. This command should do the same, so that searches can be run and tested without a window or hidden globals.

Today SearchCommand sets the global SiderealFlag from the optSidereal option, and only for personal runs. It then calls AspectInOrbAt and AspectStateSearch with a Window pointer, a long list of loose arguments (bodies, aspect, orb, world, natal longitude) and a showMessage flag. The first check uses showMessage true, so the engine itself pops the "Error" box when a body is out of range. The walks pass false. ApproachInOrb, the skipping pass that jumps over stretches of days where the pair cannot come into orb, calls BodyLongitude directly. That only works because the global flag and global ephemeris happen to be set. It also carries its own SearchPair struct, which restates the same fields plus the zone.

The position layer now offers a BodyPositions object with Longitude taking an explicit Zodiac, and an AspectTest struct that bundles bodyA, bodyB, aspect, orb, world, secondLongitude and zodiac. The engine headers no longer know about Window. So this command has to stop relying on the global flag and the window-aware signatures. It should build one AspectTest and hand it, with state.Positions, to every call. I record the zodiac choice in state.RunZodiac, keeping the rule that it is sidereal only when the run is not a world run and the option is set. That way ComputeNatalLongitude and later steps can read it instead of a global. That function probably needs a look to confirm it uses RunZodiac now.

SearchPair goes away. Its only extra field was zone, and I pass zone to ApproachInOrb as a separate argument rather than growing AspectTest, because zone belongs to the calendar walk, not to the instant test. ApproachInOrb takes FormState so it can reach both the window (for ShowProgress) and Positions. Its longitude reads keep the same logic. B's longitude comes from the test's secondLongitude unless the run is a world run or that value is negative, and A is read only when B is in range. Both use p.zodiac. The transit_search include gives way to run_transits, which is probably where AspectStateSearch and friends now live.

Error display moves up to the caller. After the first AspectInOrbAt call at dayAfterEnd - 0.5, a negative firstCode makes me show the message box myself with DateRangeMessage and "Error". I could have kept a window callback inside the engine, but the codes are already returned, and showing the box here keeps the engine UI-free. Progress during the walk goes through a lambda that calls ShowProgress. The walk previously passed showMessage false, so the command's existing ReportNoCompleteTransit paths stay the only reporting for codes from walks.

Edge cases to keep: a personal run whose natal longitude is negative still reads B from the ephemeris. Pluto without a table now comes back as after-range from BodyPositions rather than through PlutoLongitude. EnsurePlutoData is still called first, but whether it hands its table to Positions through UsePlutoTable needs checking, or Pluto searches will always fail. The tropical default of AspectTest only matters if someone leaves the field unset, and here it is always filled.

Tests should pin down three things. A sidereal personal search and a tropical one over the same period find the days they found before. The first-day range error still shows exactly one error box. The skip-ahead pass still lands on the same startDay as a plain day-by-day walk. Evaluations() on the positions object can confirm that an aspect the pair never makes does not cost a walk to the data's end.